Several test suites find files they read from the source tree, such as the demo host bundle, the interop scripts and the show server's media, through paths relative to `__FILE__`. This breaks when a build records `__FILE__` as a relative path or runs from another directory. Tests should find those files wherever and however the build runs.

Right now `demoHostBundleDir()` takes `__FILE__`, makes it absolute with `QFileInfo`, and walks up three levels to reach `examples/host/bundle`. `interopDir()` and `mediaFolder()` in other suites also start from `__FILE__`, and `mediaFolder()` walks up three levels too. `__FILE__` is whatever path the compiler was handed. If that path is relative, or remapped by a prefix-map flag, `absolutePath()` resolves it against the working directory of the test process, not the source tree, and the lookup silently points to the wrong place. The `../../..` chains are also fragile if a header ever moves.

I'll fix the repository root once, when the suites are configured, as a `TARSIO_SOURCE_ROOT` define. It is exposed through one `tarsio::test::sourceRoot()` in test_support, and each helper builds its path as the root plus a fixed subpath. That keeps a single source of truth instead of three sets of `__FILE__` arithmetic. The build files still need to pass the define to every suite that uses it, and this header now has to include test_support. A test running the binary from an unrelated directory should confirm the bundle still resolves.